When the toolbox fails to write one of its files (values.in, torva.in, the seed file, the parameter file, a run file), it only says "Cannot write X". Users get no cause, such as a full disk or a missing permission. The message can also land in the middle of the Jacobian's progress text. Failure messages should name the cause and start on their own line.

Today every failed write prints a bare "Cannot write ..." and the errno behind it is lost. The parameter-file message does not even name the file. The Jacobian's progress function prints counts that end in backspaces, leaving the line open. So when a model call fails in CalcJacobian, or a write fails during it, the error text runs on into that line. I will declare three functions in this header. progress_text_shown records whether the progress line is open. end_progress_text ends that line when it is still the last output. report_cannot_write prints "Cannot write WHAT: CAUSE." from an error number, or "Cannot write WHAT." when the number is 0. That lets report_cannot_write start a fresh line, and writers in other files can share one format instead of each calling printf.

Callers set errno to 0 before the write, flush or close, so a stale value is not blamed. When close fails after a flush that also failed, they keep the first error. CalcJacobian marks the line open after each progress update. It ends the line before returning a failed model result, and clears the mark after its final newline. The doc comment should say the progress line is ended on failure. Tests should check the message with and without a cause, and check that a failure after progress output begins on a new line.